The relay source and the communication-loop test do not follow the project's formatting style. Calls and conditions are wrapped at a narrow width even though they fit on one line. A one-line destructor body sits inline. The code should be brought into line with the project's formatter so it stops producing noisy diffs and review churn. Behaviour must stay exactly the same.

Run against the project style, the formatter would change several spots in the relay. The destructor `Relay::~Relay() { close(); }` sits on one line, but the style probably wants short function bodies expanded. `sendToTool` has its parameter list split over two lines, yet it fits within the wider column limit. The `spoil` expression in `passOn` breaks after the `||` in a way the formatter would redo: it now prefers breaking after the `=` and keeping the whole condition on the continuation line. The communication-loop test has the same narrow wrapping on its lamp-count `EXPECT_EQ`, so that moves too.

This is layout only. The destructor still calls `close()`, and `sendToTool` keeps the same signature. `spoil` keeps the same precedence: it is true for `Fault::Silent`, or for any other non-`None` fault when the incremented `replyCount_` modulo `faultEvery_` is zero. Hand-editing to a different taste would just be undone by the next formatter run, so I apply the formatter's output as is. No new test is needed. The existing relay and communication-loop tests should pass unchanged, and other files touched by the same formatter pass probably need the same check.